When the cover window gets moved to another desktop, reclaiming it switches the whole session to whatever desktop the window now sits on. That follows the window instead of restoring it. Reclaiming should instead put the window back on the desktop where it was last seen and make that desktop current, so the user's workspace and the shell's boxes come back as they were.

Today reclaimCover reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the cover window. When the window is on a specific desktop other than the current one, it sends a single _NET_CURRENT_DESKTOP request for the window's own desktop and returns. If someone moved the cover window elsewhere, we chase it there instead of bringing it back. The code keeps no record of where the window belonged. So I add an optional home_desktop_ to X11Desktop. I set it to the current desktop whenever a reclaim finds the window on the current desktop or on all desktops, because that is the state in which it was seen.

When the window is off the current desktop, home is home_desktop_, or the window's own desktop if nothing has been recorded yet. Each request is sent only if needed: _NET_WM_DESKTOP to move the window back when it is elsewhere, and _NET_CURRENT_DESKTOP when the current desktop is not home. Then a single flush. The first fallback keeps the old behaviour before any sighting. A test should pin down that a window moved after being seen goes back to its recorded desktop, and that without a record we only switch desktops as before. The header comment also needs updating.